Pages that nest elements more than 48 deep, or tables more than 8 deep, are currently refused as a whole, and the reader is cut off at that point. Ordinary pages from generators or badly closed markup often nest that deep, and losing everything after the first deep spot throws away readable text. Past those depths, the reader should keep showing the text and give up only the layout. Only truly extreme nesting should still cut the page, with the existing "nests its elements more than N deep" reason.

Right now PageWeight::enter(depth, tableDepth) refuses the page once depth passes DepthLimit (48) or tableDepth passes TableDepthLimit (8). The refusal is sticky: enter returns m_why.isEmpty(), so every later charge fails too and the rest of the page is dropped. The limits are meant to bound layout cost, which grows with nesting, but refusing is much harsher than that cost calls for. Text costs only its length, so there is no reason to drop it.

My plan is to flatten instead of refuse. In PageSubset::element, once depth is past DepthLimit, or the element is a table and m_tableDepth is already at TableDepthLimit, I skip the element's own markup and recurse with children(node, depth). Dropped kinds still go to their own case, so scripts and the like stay out. A too-deep table then gives up its structure, while the text in its cells still comes through the recursion. enter keeps a guard, now a single one against a new NestLimit of 1000 with the same message. That guard caps the recursion itself, which still runs on flattened elements and could otherwise blow the stack. The tableDepth argument goes away from enter, and the callers in rows and cell lose it as well. The header comment needs updating to describe this.

The hostile-page tests need new expectations. Nesting down to 12 should now be Whole, and the "30 nested" and repeated ul/sub/blockquote cases no longer have to be Cut. Since the depth cut no longer hides the element limits, the 200000-item flat list should now expect Cut. It is worth pinning that a table past the table-depth limit still yields its cells' text, and that nesting past NestLimit still cuts with a reason.